The kernel dispatch can only tell whether the processor supports the AVX2 fast path. There is no way to ask whether it also has the AVX-512 byte-permute instructions. Wider conversion kernels need that check, so they run only on CPUs that have those instructions, and they must still be turned off whenever the scalar path is forced.

The dispatch code today has processorHasFastKernels. It is probed once into a static in useFastKernels and combined with the forceScalar atomic, which is seeded from the environment and set by setForceScalar. That gives exactly two paths. A kernel built for AVX-512 F, BW and VBMI needs a third runtime check. I want that check to follow the same pattern: a processor probe using __builtin_cpu_supports on all three features, returning false when ORX_HAVE_FAST_KERNELS is 0. It is cached in a function-local static, and a public useWideKernels combines it with useFastKernels.

Combining it with useFastKernels, and not reading forceScalar directly, keeps two properties. A forced-scalar run turns off the wide path too. Wide also always implies fast, so a caller can test wide first and fall back to fast. The header needs the declaration and an ORX_WIDE_TARGET macro, left empty on non-x86 builds. A test should check that setForceScalar(true) makes useWideKernels false and that wide never holds without fast.